Today a fetched page's text is only the page with its tags removed, folded at the width setting. Headings, paragraphs, lists and the page's title all come out as one undifferentiated run of text, which is hard to read once pasted. Users want a second choice that lays the whole page out as a person reads it, title first, still folded at the chosen width. It should be offered both on the command line (`--form readable`, with `as-is` as the default) and in the settings dialog. Anyone who keeps the current choice, including old settings files without the new value, must get exactly the text they get now.

There are two entry points here. PageText has one branch that decodes the page whole through DecodeAsCode and hands it to HtmlToText. Its other branch streams the bytes through TextOfPage, which feeds a PageReducer `piece_bytes` at a time and returns the reduced text. PageTextInParts also streams. It calls `take` with whatever text the reducer releases after each piece, and then with the remainder. This streaming works because the tag removal is local. A readable layout is not local: ReadableText parses the page as browsers do and walks the resulting document, so it needs the whole decoded page before it can begin.

So for any form other than `kAsIs` I decode the whole page first and then pass it to ReadableText. I put that decoding in a small DecodedPage helper, which runs PageDecoder::DecodeAll with the same piece size and a no-op callback. It reserves `bytes.size()` units up front, relying on the existing fact that no code yields more than one unit per byte. It reserves through ReserveLarge, because a whole page held in one string can be big. I could try to feed the parser incrementally from the reducer's pieces, but the parser takes a complete string view, and that would only move the buffering somewhere else. A ParsedForm wrapper keeps the call sites uniform. In the branch that already has the whole page from DecodeAsCode, I only switch between HtmlToText and ParsedForm.

There are a few edge cases. I clamp `piece_bytes` to at least 1 once, before the branching, so both forms see the same value; the streaming calls then use it directly. In PageTextInParts the readable text arrives in a single `take`, because nothing can be handed out before parsing ends. That loses the memory reuse of the streaming path, which is acceptable for an opt-in form. Empty input still returns the failure text before any of this runs. ReadableText can throw std::bad_alloc or OverflowError, and both calls sit inside Trapped, so they should come back as failures just as the as-is path's errors do. I should still check how Trapped maps them.

Beyond this file, FetchSettings gains a `form` defaulting to `kAsIs`. The CLI needs `--form` parsing. The settings need a TEXTFORM key and a dialog box whose unknown or missing values fall back to the first entry. Tests should pin down several things. `kAsIs` output must stay byte-identical for both entry points. `kReadable` must equal ReadableText of the decoded page, whatever the piece size, including 0. PageTextInParts in readable form must make exactly one `take` whose text matches PageText's. Settings files without the key must load as `kAsIs`.